Probing a sound file for its facts (format and exact length) currently opens and decodes the whole file and keeps every sample in memory, only to throw them away. We want the facts to stay exact, matching what opening gives to the frame, without holding the sound. Broken files must still fail as before.

Today the probe calls OpenFile on the any-format decoder, which hands it to a CAudioDec that decodes through the reader's Open and keeps the whole converted sound in m_data. The length has to come from decoding every frame, since durations in headers are not exact. So the decode itself stays. What has to go is the buffer. I give CAudioDec a MeasureFile that mirrors OpenFile: it closes, stores the path, clears the error and fails with "no file" on an empty path. It then calls a reader Measure with the delivered rate and bits, so the measured format and length match an open one. CAnyAudioDec needs the same entry point, so I factor its kind choice and SetFormat call into one helper that both OpenFile and MeasureFile use.

A measured decoder has a length but no samples. In that state FrameAt returns null, so Read must check for null before it trims the count or advances m_position. Otherwise it would report frames it cannot give. Tests should check that measuring and opening agree on rate, channels, bits and length across several encoders. They should check that reading after a measure yields nothing, and that broken or soundless files fail to measure just as they fail to open.